The run-script tests read unevenly. Their test names are CamelCase phrases, while the rest of the suite probably uses snake_case sentences. They also reach the JSON control port through a one-off helper, json_port_request, that lives next to the curl client, when a JSON client already exists for exactly that job. I want the run-script test names to follow the suite's naming style. I want the PipeWire test to talk to the JSON port with the existing client. Then the helper can go away, and the curl-side helper files describe only curl plus a pointer to the JSON client.

The run-script tests cover two things. With RunScriptOnJack, they check which ports the host reports and that taken ports are refused. They also cover a script that starts its own JACK server and stops on a SIGINT it inherited as ignored, and a PipeWire case where the engine runs on its own daemon. That PipeWire test polls the JSON port until both out_peak meters read above 0.1. For this it calls json_port_request(json, {{"get", nullptr}}). That function is declared in the curl helper header and defined next to Curl::login. It only builds a JsonClient and calls request with the dumped JSON. Because of it, the curl helper has to include json_client.h, and it mixes two clients in one place.

I'll drop the wrapper and call JsonClient(json).request(R"({"get":null})") directly. I'll also include json_client.h in this test file, since nothing else brings it in once the wrapper is gone. I could keep the wrapper as a thin convenience. But it adds an extra name without giving anything, and keeping it means the curl helper keeps depending on the JSON client. Writing the request as a raw JSON string matches what the wrapper sent after dump(). The loop then reads the reply through the same is_object and contains("meters") checks as before.

The null-on-failure behaviour matters for that loop. The old header comment said the helper returns null on failure, and the loop copes with a non-object reply by simply trying again until the 10-second deadline. I need to confirm that JsonClient::request also returns something that is not an object when the connection fails, rather than throwing. Otherwise an early poll made before the host is listening would abort the test. Since the wrapper passed JsonClient's result straight through, the behaviour probably doesn't change.

Other work: delete the declaration and definition of json_port_request and the now-unused include from the curl helper. Reword its header comment so it points to json_client.h. Then search the tree for any other callers of the helper. At the same time I'll rename the four tests to snake_case sentences that keep their meaning. The tests themselves pin the behaviour. The PipeWire test must still see both channels above 0.1 within the deadline, using the direct client call.